A graphics file can hold any number of pictures at any size, and the loader accepts them all. A small or hostile file can declare pictures whose combined surface is enormous, and the memory is claimed only later, when the surfaces are built. Such a file should be refused while it is being read, with the same "Surface cannot be made" error a failed surface creation gives. Separately, the depth limit for nested lists and objects in this reader should be the project-wide component nesting limit rather than a private number, so the two cannot drift apart.

When the reader meets a picture item's data property, it hands the bytes to `item.Picture().readData` inside `property(...)` and returns. Nothing checks how large the pictures are, so a file can carry many pictures that are each acceptable but together far too large. The trouble probably only shows up once the surfaces are created. Separately, `skipObject` and `skipValue` reject nesting deeper than a file-local `kMaxDepth`. That constant duplicates a limit that belongs in the shared platform limits header, so I will include that header and compare against `kMaxComponentNesting`. I still need to check that its value matches the old local one, or decide whether a change in value is acceptable here.

For the size check, the reader is the natural place to keep a running total, because it sees every picture of one file in turn. I will add an `int64_t mPixels` member and a `countPixels` helper, and call the helper after `readData` so that `Width()` and `Height()` reflect the decoded picture. The product has to be taken in 64 bits, because two 32-bit dimensions can overflow an int. The comparison is strictly greater than the file limit, so a total exactly at the limit still loads. Checking each picture on its own would miss the case of many medium pictures, so the cap applies to the sum.

I will throw `EDirectDrawSurfaceError` with the formatted message "Surface cannot be made". Callers then see the same failure they would get if surface creation itself failed, and need no new handling.

Tests should cover four things. A file whose pictures total exactly the limit loads. One more pixel spread across several pictures is refused with that error type and message. A single oversized picture is refused too. Nesting just past the shared limit still fails with the invalid stream format error.